The part, label and mark recognisers, and the template matcher, leave their result pictures in one shared set of picture slots that is not tied to any machine. The camera view of a given machine should show what was recognised for that machine. Today nothing connects the two. Tests cannot keep the slots apart, and code that already holds a machine, such as the visual-origin calibration, cannot say where its pictures should go. I want every recogniser that publishes a picture to put it in the slots of the machine it works for.

Right now `RecognizePart`, `RecognizeLabel`, `RecognizeSpecialPart` and `MatchTemplateFind` take only the image and the recognition settings. When they finish, they call `PublishVisionResult` with a slot number and a picture. In `RecognizePart` that is slot 0, with the drawn circle on success, the plain base picture in binary view, or the "Error" picture when nothing is found. `RecognizeLabel` publishes its contour picture to slot 0 too. The slot store behind `PublishVisionResult`, `ResetVisionSlots` and `VisionResultReady` therefore has no owner passed in, so it is either process-wide or reached through some implicit lookup. The machine's camera view is what displays these slots, so that hidden link is the real dependency, and it should be stated openly.

I could leave the signatures alone and have the slot functions look up `smt::CurrentMachine()` inside. That keeps the global in a new place. A caller like `CalibrateVisualOrigin`, which already receives `smt::Machine& m`, could still not direct its pictures to that machine. So I am passing `smt::Machine&` explicitly as the first parameter of each publishing recogniser. For `RecognizeSpecialPart` it goes before `slot`, so the machine and its slot number read together. The trailing defaults (`binaryView`, `diameterMm`, `expect`, `acceptScore`) stay last, so existing optional-argument use keeps working.

In the header I forward-declare `smt::Machine` rather than including the machine header. The recognisers only need a reference, and pulling the whole machine type into a vision header would widen its includes for no reason. I add a short comment near the declarations saying the result pictures land in the slots of the machine handed in. The function that runs the recogniser by type on a prepared binary square probably does not publish anything, so I leave it without a machine for now, though I should check that.

Other code has to follow. `PublishVisionResult`, `ResetVisionSlots` and `VisionResultReady` need the machine as well, and every call inside the recognisers must forward it. `MatchPartTemplate` has no machine today, so it gains one in order to pass it to `MatchTemplateFind`. `CalibrateVisualOrigin` passes its `m` into `RecognizePart`. All other callers of these four functions need a look, and the test files need the machine header. Early refusals, such as a bad frame or threshold in `RecognizePart`, return before anything is published, and that stays so. The not-found path still writes the "Error" picture, now into the given machine's slot 0.

The tests should pass `smt::CurrentMachine()` and check the slot state on that same machine. Resetting its slots, running `RecognizePart` on an empty scene and then seeing `VisionResultReady(machine, 0)` become true pins the failure path down. The other tests should still show that offsets and diameter stay correct, that outputs stay untouched when nothing is found, and that refusals are reported through messages, not by crashing. A further check could show that publishing into one machine leaves another machine's slots empty, if a second machine can be made in tests.